When several instances start at the same moment, the stale-registry check can remove a registry that one of them has just created but not yet joined. The instances then end up in separate registries that never meet. A registry should count as stale only once it has gone untouched for the stale age. Tests need a way to make a segment look old.

Right now, when no active slot has a recent lastAlive, ForceCleanIfStale marks the registry for removal. A freshly created registry has no members at all, so it qualifies immediately, even though its creator is about to claim a slot. I will also make the check fstat the object and return early when st_mtime is at or after the oldest allowed time. That uses a timestamp the operating system already keeps, so no new field is needed in the shared layout.

That guard breaks every test that expects removal right after setup, because those segments were modified moments ago. So the shared test helpers need a function that opens the object by name and uses futimens to set its access and modification times to a past point from CLOCK_REALTIME. The default should be an hour back, and callers can pass a number of seconds. Writes through a mapping probably refresh the mtime, so tests must backdate after their raw writes. With zero seconds the helper leaves the object looking fresh. The tests should pin down both outcomes: a closed-out registry that has been backdated is removed, while one just created and left without members survives, and the next member to open joins it.